The configuration library still depends on the GUI. It pulls in message boxes, fonts, colours and network checks. Command-line tools and tests that link it cannot run without widgets. When no presenter is installed, a tool's errors and warnings should go to standard error with their caption, so the library can stay GUI-free and the shell can still show boxes.

Right now AppUtilities::showError and showWarning use the installed presenter when there is one. Otherwise they fall back to a local showDefault. That function only writes "caption: text" to stderr when there is no QApplication. When there is one, it builds a QMessageBox with the skin font and the BTN_OK picture, and it beeps for warnings. This fallback, together with isInternetConnected and the SkinFont/QColor helpers, is what ties the config library to QtWidgets and QtNetwork. I am moving box presentation into the shell, as a showMessageBox presenter that AppContext::start installs and the destructor clears. Font conversion becomes a free toFont in the widgets layer, and callers such as standardFont change to use it. The library fallback then simply prints to stderr.

The box test needs the same change: it has to install showMessageBox in initTestCase and reset the presenter in cleanupTestCase. Here I add a test that clears the presenter and sets productName. It captures stderr and checks the exact output: "Error: The pack is damaged\n" for the error, then "Varnolt School: Nothing to import\n" for the warning. That pins down both captions.